When a format is exported to a format library and later imported into another office, only its header and field rows travel. The scanned blank form that the designer lays under the fields is left behind, along with where it sits, its scale and whether it is shown. The receiving office has to rescan and realign the backdrop by hand. Libraries written in the stored layout should carry each format's backdrop image and placement with it, so an import can restore them. Libraries in the plain layout must stay readable by the older program, which knows nothing of backdrops.

Today `FormatLibrary::replaceContents` clears `tbl_Format` and `tbl_FormatDetail` in one transaction. It then writes each entry's header, and its rows either through `FormatStore::appendStoredRows` or through `insertPlainRows`, depending on the layout. Nothing about the designer's backdrop is written, and the library offers no way to read one back. The office keeps backdrops in `tbl_Backdrop`, with an `Image` column naming a file under Backdrops/. A library travels alone, so a file name is useless there. The library needs the image bytes themselves.

I'll give the library its own shape of that table, through `Schema::libraryBackdropStatement`. It has `Kind`, the placement columns, `Shown` and a `Data` blob, and it is made with CREATE TABLE IF NOT EXISTS. I create it only when the layout is `Layout::Stored` and the caller actually passes backdrops. That keeps a library with no scans identical to before, and keeps plain-layout libraries free of a table the older program wouldn't expect. The backdrops come in as a `QHash<int, Backdrop>` keyed by the entries' serial numbers. The parameter defaults to empty, so existing callers compile unchanged. Each backdrop is inserted right after its entry's rows, inside the same transaction, so the all-or-nothing promise covers it too. The kind comes from `BackdropScan::fromBytes(image, name).suffix`, so PNG and JPEG are told apart without trusting a file name.

Clearing needs care. `deleteEverything` must also empty `tbl_Backdrop`, but only when the table exists. Otherwise a library that never carried a scan would fail the transaction on a missing table. `BackdropStore::hasTable` answers that. Leaving stale rows would be worse than a missing table: a re-export that drops a scan would keep serving the old one. `empty()` probably goes through the same helper, so it inherits this, but I should check.

Reading back is `backdrop(srNo)`. It returns nothing when the table is absent, which covers older libraries and plain ones. If somehow several rows exist it takes the newest by rowid. It also returns nothing when the placement is invalid or the data is empty. A half-written or corrupt row then reads as "no backdrop" instead of handing the importer garbage. `Shown` goes through `SqlValues::toBool`/`fromBool` like the other booleans. The placement's scales are pixels to the inch, as in the office schema, and the header comment says they read as in the exporting office.

Other pieces have to move with this. The export path must gather the office's backdrops and their image bytes into the hash. The import path must read `backdrop()` and attach the scan to the new format under its new serial number, storing the file as that format's own image. Those live in the export and import code, which I still need to touch.

A test should attach a small PNG with known resolution and a non-default placement, shown false, to one of two formats. It should export both in the stored layout and check that the library's `backdrop` returns identical bytes, placement and shown flag, and that `tbl_Backdrop` holds exactly one row. Then it should import both under new names, check that the scanned copy gets a backdrop file named after its new serial number with the same bytes and placement, and check that the bare copy gets none. A plain-layout export should leave no `tbl_Backdrop` in the library.